An upload (a zip) can hold the same entry name twice, and today PlanWork quietly plans both copies. The result would then carry two entries with one name. Instead, PlanWork should reject such an upload with an error that names the duplicated file.

Today PlanWork walks every PackageEntry in the upload. It splits each name and skips the ones that have no culture. Then it looks up the manifest and the native culture and adds the entry to the plan. Nothing checks whether the same full name has come up before. So a zip that carries Game/de/Game.archive twice produces two work items. Both would write one name into the result, and the second would probably clobber or duplicate the first. I'll keep a std::set of the full file.name values already planned. When insert reports the name is already there, I set error to say the upload holds that name twice and return std::nullopt. That matches how the other rejections here report through error. The check comes after the layout filter, so entries outside the package layout are still ignored as before and never count as duplicates.

The check compares exact strings. Names that differ only in case are therefore still treated as distinct. Whether that matters for the result archive needs a look. I need to include <set>. The existing rejection test should gain a case that plans one archive listed twice and checks that the error mentions "twice". Its name should say it now covers duplicates.